When converting an animated or multi-frame image to a format that can only store one frame, lumorex-cli convert quietly writes just the first frame. Users lose frames without knowing it. The tool should tell them on stderr when frames are being dropped.

Save already does a dry run before the real write. It calls SaveToMemory with kSaveTest, frees the buffer, and reads test.statusFlags. Today it only uses that result to turn on kSaveMetadata when kStatusMetadata is set. Then SaveToFile writes the image. If the codec cannot hold several frames, the output keeps only the first and nothing is reported. I can reuse that same test result. When CountFrames(image) is above 1 and the test did not set kStatusFrames, I print a note to stderr that names codec->name and the frame count. I use a note rather than an error because the conversion still succeeds and the single-frame output is a fair result.

I need to check that kStatusFrames means "all frames were written" for every codec. I also need to check how CountFrames handles a still image, and that it returns at least 1. A one-frame image must print nothing. The note comes before SaveToFile, so it also shows up if the write then fails. Tests should cover three cases. A multi-frame input sent to a single-frame codec gives the note with the right count. A multi-frame codec and a still image both give no note.